The regime boundaries (Re 2300 and 10000) are written as bare numbers inside the regime classification. The names of the regimes and of their Nusselt correlations live only in the form's details panel. Other code, such as the sweep, needs the same limits and names without duplicating them. The panel's text should stay as it is.

Right now `regime(double Re)` compares against the literals 2300 and 10000. The only place that names a regime is a Qt `regimeName` in the details code, which returns strings that fuse the regime with its correlation, such as "transitional (Gnielinski)". The sweep code looks for Reynolds crossings of a `limit`, so it probably needs the same boundaries. If each caller copies the literals, the copies can drift apart. So I am moving the limits into header constants, `laminarLimit` and `turbulentLimit`, and having `regime` use them. I am also adding two plain `std::string_view` functions in the thermal layer: `regimeName` and `correlationName`. I keep them separate because not every caller wants "(Gnielinski)" attached.

Laminar flow uses the constant 3.66, not a correlation, so `correlationName` returns an empty string for it. The details panel then rebuilds its labels from the pair and adds the parenthesised correlation only when that string is non-empty. The header comment still says NaN falls through to turbulent. The literal "Dittus–Boelter" contains an en dash, so the panel has to decode it with `fromUtf8`. Tests should pin down the regimes at exactly 2300 and 10000 and at NaN, plus the three composed panel strings.